Today a file's tags can only be written from values typed on the command line, a cover picture, and the ID3v1/APEv2/Lyrics3 options. There is no way to take the tags of another audio file (FLAC, Ogg, APE, WMA, MP4 or MP3) and put them onto a target in the target's own format. Users want `nimbal tag --from SOURCE FILE...` to copy everything the source holds onto each target, with any values also given on the command line laid on top. That covers the properties, extra Vorbis comments, pictures, ratings and replay gain.

The audio file class already has CopyID3v1ToID3v2, which pulls ID3v1 fields into the ID3v2 model. Nothing else on the class's public surface brings a loaded file's own non-ID3 tags into that model. So when the tag command wants the source's content, it has no route into the ID3v2 model that it then saves as a cache and applies to the target. I want a public set of remap operations here. One copies the properties in a fixed order, one handles the unmatched Vorbis comments, and there is one each for the pictures of Vorbis, APEv2, ASF and MP4. There are also remaps for the Vorbis, APEv2 and MP4 rating lists as popularimeters. RemapOwnTagsToID3v2 runs whichever of them the loaded type has.

I keep each remap separate rather than having one monolithic copy, so the fuzzer and later callers can exercise them individually. Several edge cases need to hold. An MP4 cover has no description, so it becomes a front cover named "Attached picture n". A rating above 255 has to be clamped to 0..255. An existing popularimeter e-mail stays. AddAPICItemToID3v2List replaces the picture that has the same type and description rather than duplicating it, so a repeated remap doesn't pile up frames. ConvertReplayGainToID3v2 only adds "replaygain_…" user texts where the model has none, and its return value tells the caller whether anything was added. I'm also declaring the reverse ID3v2→ID3v1 copy and a merge from an ID3v1 cache file. In the reverse copy, a year or track of 0 or less counts as empty, which for the track differs from the "track of 0 or more" rule used elsewhere.

Elsewhere, the command learns --from. Only non-empty given values are put over the source's tags, and the target's own tags are cleared before the caches are applied. The fuzzer runs the remaps on fully loaded files and saves an ID3v2 cache, which must read back as an existing tag. Tests should pin down that round trip, the picture naming and replacement, the rating clamp, and that replay gain is not doubled.